When the server starts, it rechecks the replays that the last run left unchecked, but only as many as fit in the verifier queue. The rest stay claimed and unchecked until some later start. Every leftover replay should be checked again on startup, however small the queue is. Uploads should keep working while that happens.

Right now CheckLeftReplays reads the claimed rows and enqueues them one at a time. It stops as soon as verifier.HasRoom() is false, and it logs "checking N now" with the count it managed to queue. A claimed row cannot be claimed again, so any overflow just sits there. Upload has a related gap: it tests HasRoom() before ClaimReplay and calls Enqueue afterwards, so the queue could fill in between and leave a freshly claimed row with no place. The cure is to reserve the place before claiming. TryReserve returns a reservation that is handed to Enqueue, and the 503 is given only when no reservation is available. Leftovers go through a separate CheckAgain path next to the upload queue. That way a large backlog does not block new uploads, and uploads do not starve the backlog.

The log line becomes "replays left from the last run: N, checking them again". In the test I set verifier.queue to 1 with two leftover rows. That pins the message, and it also checks that both rows are verified even though the queue has fewer places than there are rows.